When a recorder is added or renamed from the list dialog, its profile files are written at once, but the document only gets the new name in memory and is written whenever it is next saved. If the program is closed or killed before then, or the document cannot be written, the files and the document's list disagree. An added profile is left behind with no entry, and a renamed one is left under a name the document does not know. The entry and the document file should be updated together with the profile. If the document cannot be written, the recorder should stay under its old name, and a profile left over from an interrupted add should be reusable.

Today `CNetNaviDialog::OnOK` calls `SaveProfile`, which writes or moves the profile files. Only after the dialog closes do `OnAdd` and `OnModify` call `AddRecorderName` or `RenameRecorderName` on the document's names and set the modified flag. Between those two steps the disk and the document can drift apart. Worse, a later add of the same name finds the leftover files and asks to overwrite another recorder's profile that nobody owns.

I want the list update and the document write inside the save itself. I hand `SaveProfile` the document's names, the index of the entry being changed (-1 for an add) and a callback that calls `OnSaveDocument`. I do this through the dialog's `m_pRecorderList`, built by a small `DocumentList` helper. If the write fails, the save side puts the names back, restores the index and renames the files to the old name, so the dialog stays open on a usable recorder. A profile that has an ini but no cache folder and is not listed counts as an orphan from an interrupted add, and it is taken over without the overwrite question. I keep the list in the save path rather than patching things up after `exec()`, because only the save knows whether the files actually moved. The command-line add and rename need the same treatment.

In the dialogs, `OnAdd` no longer adds the name itself. It returns early when there is no document, so the dialog is not opened then. On accept it only sets the modified flag and refills the list. `OnModify` takes the selection from the list's index and refreshes only if the names differ from a copy taken beforehand. Tests should pin two cases. First, a rename whose document write fails leaves the names, the index, the old files and the old values untouched, and a later retry succeeds. Second, an add takes over an orphan profile and then needs its entry written.